The disassembly test that guards the loader's prefetches still looks for them in `RelationLoader::internPooled`. Now that rows can be loaded in blocks on several threads, the prefetching code lives elsewhere, so the check points at the wrong function. It should follow the prefetches to their new home so a lost prefetch is still caught.

The `FetchAheadCode.KeepsItsPrefetches` test runs objdump, skipping when objdump is not at hand. It reads the listing and, for each expected function name, uses `prefetchesIn` to count prefetch instructions. It then requires at least a given number per function. Today it expects 3 in `RelationLoader::internPooled` (value slots of both kinds and string entries), 1 in `PendingRows::flush` and 1 in `SharedPass::flush`. The loader's reworking for block loading moves the prefetching of value slots and string entries into a function of its own, `RelationLoader::fetchAhead`. So the first entry has to name that function. The least count of 3 stays, because it is the same three kinds of prefetch. The other two entries stay as they are.

I also fix the comment on `prefetchesIn`. It says it counts within the function whose name starts with the given text. I want it to say that it counts across the functions of that name, which I still need to check against the matching loop. I mark the helper `[[maybe_unused]]`. Probably the test body is compiled only on some builds, and where it is not, the helper would draw an unused-function warning. The test should still pin down the least count of prefetches in each listed function.